Today every message sent through the SMTP client goes one command at a time, even when the server advertises PIPELINING. This costs a round trip per command on each message. Clients that opt in should send the transaction's commands as one group when the server allows it. Default behaviour must stay unchanged.

Right now helloPhase greets with plain HELO whenever security is None. That means the client never sees the EHLO capability list and cannot learn that PIPELINING is on offer. sendMessage always calls reset() first and then steps through MAIL, RCPT and DATA one at a time, because a MAIL inside an open transaction draws a 503 that would hide the refusal that matters. Once pipelining is allowed, the None case has to greet with EHLO too. The existing fallback after an EHLO refusal should still cover servers that only know HELO.

In sendMessage I branch to sendPipelined only when three things hold: pipeliningAllowed_ is set, capabilities_.pipelining is set, and there is exactly one recipient. With several recipients, the partial-refusal handling becomes hard to follow. The RSET that ends an open transaction goes inside the group. I put the branch after the line-break check on recipients, so bad arguments still fail before anything is sent.

Tests should pin down several cases. HELO stays in use when the option is off. The whole group goes out in a single write. A refused RCPT followed by 354 is answered with a lone "." and not the message, and the RCPT refusal stays the result. A 421 closes the session.